The data generator cannot put learned racing lines into the track archives today, so robot riders in the built game have no lines to follow. gr_mkdata needs an optional way to be pointed at a folder of committed racing lines (one subfolder per track), and it should pack those lines into each track's archive. Builds without such a folder should behave as before.

Right now main parses --out, --preview and --font, and anything else prints the usage line and exits with status 2. It then calls make_tracks(tree, Preview{preview}), which builds each track style and writes the series text. Nothing reads racing lines. The race tool is gaining robot riders that follow per-skill lines files (novice, amateur, expert) on each track, so the archives need to carry those files. The simplest fit is a new --lines DIR option in gr_mkdata that main parses like the others and passes as a plain string into make_tracks. An empty string means no lines at all, and this keeps the old call path for anyone who runs gr_mkdata without the option. I also update both usage messages so they list the new option.

In make_tracks, I add each track's files after build_track succeeds. A missing file is skipped, not treated as an error, because a track may not have every skill learned yet. The files are gzip-compressed into the track's .saf archive. The header comment needs to describe the folder layout. The determinism test should pass --lines with the committed folder beside the sources on both runs, so it pins down that packing the lines still produces byte-identical archives each time.